When conversion to GBK refuses a character, the error quotes only the character itself. A font may not be able to draw that character, and then users cannot tell what was refused. The message should also name the character by its Unicode code point (for example U+1F600). Traditional characters that GBK can hold must keep converting without complaint.

Today GbkFromUtf8 handles a character GBK lacks by checking it again with a UTF-8 to UTF-32LE iconv pass. If that pass succeeds, the character counts as valid but unencodable, and the error quotes only the character between “ and ”. That pass already leaves the code point in its little-endian output buffer. So I can move the buffer out of the inner block, zero-initialise it, and format its four bytes as "U+%04X" with snprintf. The code then sits in full-width parentheses right after the quoted character. I get the number from the conversion I already do instead of decoding UTF-8 by hand. Malformed or truncated input still takes the other branch with hex bytes.

The test should check that the emoji case names "U+1F600". It should also cover a supplementary CJK character like 𠮷, which must be refused with "U+20BB7", where the padding does not apply. Common traditional forms such as 張, 為, 爲 and 乾 must stay ok, because other code probably depends on reading traditional input.